The test fixture file and the export command registration do not follow the project's formatting conventions. The includes are out of alphabetical order, and two long calls are wrapped inconsistently. These files should be brought in line so formatting checks pass and future changes produce clean, focused diffs.

This is purely a formatting pass, with no behaviour change. In the test fixture, the include of "ScritturaSdd.h" sits between "Database.h" and "ErroreTelvar.h". A sorted include block wants it after "ErroreTelvar.h" and before "Transazione.h", so I move it there. In the creditor row of the bank fixture, the final arguments, the "D" code and the Sdd::IdCreditore call, share one overlong line. I break before the IdCreditore call so the line fits the column limit. The values stay identical: IT, ZZZ and partitaIva(7654321).

In the export command, the RegistraComando registra initializer currently wraps right after the opening parenthesis. I keep "export" on the first line and wrap the usage string, which matches how the formatter packs arguments. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and running the formatter over these files should leave them untouched.